Reading a settings or language file can hang forever when a FIFO sits at that path, because opening it waits for a writer. A device or other non-regular file also gets read or counted as present. Only real files should be read or accepted, so start-up never stalls.

Today ReadFileBytes opens the path read-only and rejects only folders after fstat. Opening a FIFO blocks until some writer appears, so a stray FIFO named Lumar.ini hangs start-up. A character device gets read as if it held settings. LanguageFile has a similar gap: it uses PathExists, so a folder or FIFO called language.ini in the config folder hides the installed translation. I want the header contract to say that only a regular file is read and that the call never waits for a writer. I am also declaring IsRegularFile beside IsDirectory, following symlinks as stat does, so LanguageFile can check both candidates with it.

In the implementation I add O_NONBLOCK so the open itself can't stall, plus O_NOCTTY for terminals. Then I reject anything that isn't S_ISREG instead of only S_ISDIR. A stat-based check before opening would still race, so the fstat on the open descriptor stays the real gate. Tests should pin that a FIFO or folder reads as nullopt without blocking.